In the town's hire-hero dialog, pressing an offered hero's portrait does nothing, so a player cannot inspect a candidate before paying. A right press should show that hero's full hero screen while the button is held. A left press should show it until the next press, Escape or Enter. The hero must appear as hiring would bring them in, and nothing is bought.

Today the town view struct has state for the recruit dialog (`recruit_hero`) and for the sub-screens, but nothing for showing a hero who is not in play yet. An offered hero is only a pool entry, not an index into `game.heroes`. So the index-based `draw_hero_screen` and the hero-screen handling cannot show it. I'll hold a full `HeroState`, built from the pool entry with the castle's owner, in a small view struct on `TownScreenView`, next to `recruit_hero`. I'll add an overload of `draw_hero_screen` that takes the record directly. I'd rather copy the record than add a temporary hero to the game state, because a temporary hero could leak into saves or hero counts. A `held` flag separates the two ways of closing: a right press closes on the right release, and a left press closes on the next press or on Escape or Enter.

Input has to go to this view before the recruit dialog while it is open. When the dialog reports a clicked portrait, the handler should check the slot and the castle index before using them. The test should cover several things:
- A right press opens the view with the pool entry's name and portrait, and the release closes it.
- A left click keeps the view open after its release, and the next click closes it.
- After closing, the hire dialog is still open, gold is unchanged and the hero count is unchanged.